Every Ogg Vorbis decode currently allocates the full worst-case scratch arena up front, even though most files need only a small fraction of it. This wastes memory on each decode, which adds up when many sounds load. Decoding should use a modest amount of memory for typical files and fall back to the full allowance only when a file actually needs it. Every file that decodes today must still decode.

Right now `decode_ogg` checks the "OggS" magic and runs `vorbis_comments_plausible`. Then it always calls `SDL_malloc(kOggArenaBytes)` and passes that buffer to `stb_vorbis_open_memory` as the `stb_vorbis_alloc`. `kOggArenaBytes` is the upper bound, so even a short sound effect reserves that whole block. stb_vorbis reports `VORBIS_outofmem` when a caller-provided arena is too small. That lets me try a small arena first (256 KiB) and retry with `kOggArenaBytes` only on that specific error. Any other error means the file is bad, and a bigger buffer would not help, so I stop rather than retry. I considered growing the arena by doubling, but two steps are simpler, and the existing bound stays the hard cap.

The loop frees the previous buffer before each allocation, so `arena` starts as {nullptr, 0}. `SDL_free(nullptr)` is fine. If an allocation fails after the first pass, the old buffer has already been freed, so returning false leaks nothing. When the loop exits, `arena.alloc_buffer` holds whichever buffer `v` uses. The later cleanup that frees `arena.alloc_buffer` still needs a look to confirm it frees that final buffer.

Tests should cover three cases: a small file that opens on the first try, a file that needs the large arena, and a corrupt stream that fails without a retry.